Constants in this codebase carry a Hungarian-style "k" prefix (kGuardStatuses, kLidStates, kStart and others), which clashes with the project's plain camelCase naming. I want these file-local constants renamed to descriptive camelCase names, with no change in behaviour.

In this file, kGuardStatuses is a file-local constexpr array of the seven GuardStatus cases. guardStatusFromRawValue hands it to caseForRawValue, and from_json hands it to decodeRawValue with the "status" label. The only problem is the name. It follows a prefix convention that the rest of the code does not use, and the same prefix appears in the LidState file (kLidStates) and in the state-machine test helpers (kStart, kGrace, kOff, kStrong and so on). Those have to be renamed in the same sweep so the convention ends up uniform.

I'm renaming to guardStatuses rather than inventing a new scheme, because the name already says what the array holds. Where a bare name would be ambiguous, as in the tests, I add a role suffix such as "Reason" or "Signal". The symbols sit in anonymous namespaces, so nothing outside the file can refer to them, and every use in the file has to be updated. The wrapped initializer lines keep their old alignment, so a formatter pass may shift them by one column. Behaviour is unchanged, so the existing JSON decode and round-trip tests should still pass unmodified.